The pty test helper blocks in poll while waiting for the far end of the line, so the user-interface queue is never pumped. Port threads that hand work to the UI thread can then stall, and tests hang or time out. The helper should keep the UI loop running while it waits.

Right now TPty::Receive and TPty::Drain each call poll on the master for the whole remaining time. While the test sits there, nothing pumps Ui.Queue. The comm object uses that queue as its synchronizer, so a write thread that waits for the UI to take an event (TxEmpty reports, for example) probably cannot get on until the test returns. Reads can therefore come back short and make the tests flaky.

I'll give both functions an optional callback for idle time. With no callback they behave as before. With one, they poll with a zero timeout, run the callback, and repeat until the time is up, then take one last look. Drain's parameter becomes a quiet window, meaning it stops once nothing has arrived for that long. In the fixture I'll add Receive and Drain wrappers that pump Ui for 2 and switch the tests over to them. Tests that expect nothing, such as Drain(50) returning "", must still pass with the pumping in place.